The audio-only player spends about 4 MiB of memory at the first station on something it never uses. When playbin picks decoders and sinks, it parses the caps of every ranked video, image and subtitle element in the registry. Those elements should stay out of the picture, and the memory should be saved. Streams that carry video alongside audio, such as MPEG-TS or Ogg/Theora, must still play their sound.

Today the registry keeps every ranked decoder, parser and sink after GStreamer starts. playbin matches a stream's caps against all of their pad templates and keeps each template's caps once it has parsed them. Video elements list every pixel format they accept. On a typical install that is around 380 elements and some 4 MiB, even though playbin's video flag is off and a video chain is never built. Raising the ranks or filtering in autoplug signals would not help, because the templates still get parsed. So I remove the features themselves from this process's registry during one-time init, right after PreferLeanDecoding. An element goes if its klass names Video, Image or Subtitle and no Audio word. Anything mentioning audio, including muxed or mixed classes, stays.

There is an edge case: a stream with pictures must still play, with decodebin leaving the picture undecoded. I cover that with a test that serves ffmpeg-made TS and Ogg files and expects playing state with no error. The Icecast test also pins the outcome. It asks for the decodable and sink factories at marginal rank or above, filters them by video and image caps on sink pads, and fails for each one that is still present.